The updater can overwrite a database-updater package while this same process still has it loaded. Loading that path again still returns the first copy, so the program keeps running code that no longer matches the file on disk. The file on disk then no longer matches what runs. An install that targets a package this process has loaded should fail the way replacing a running program fails, and the file on disk should stay the copy in use. Every name of the loaded file should count: hard links, symlinks, "." paths and symlinked folders. A separate copy of the bytes should not count.

The install code stages bytes next to a target and renames them over it in Commit, with no idea which packages the process has loaded. After RunDatabaseUpdater loads dbupgrade.bpl, a second run of the same release overwrites it. Loading the path again hands back the library already in the process, not the file now on disk. So the replacement changes nothing that runs and leaves a misleading file behind. I want the loader to answer whether a path is in use. InstallTransaction then refuses such a target with text_file_busy and a message naming the path.

The loader's answer has to be about the file, not the string. I plan to have PackageInUse match on the loaded file's identity, so any spelling that reaches that file counts: a "." component, a hard link, a symlink to the file, or the file under a symlinked folder. A byte-identical copy elsewhere is a different file and must not count. The same goes for a name that differs only in case and for a path that does not exist. A package whose load threw PackageError never entered the process and must stay free. There is one subtle case. If something renames a new file over a loaded path behind the loader's back, the path still resolves to the first copy when loaded. So the path itself has to stay in use even though the inode there is new. I probably need to remember the loaded paths as well as their identities.

On the install side I check at two points. StageItem and StageAddFile check up front so nothing is written. The rename in Commit checks again, because a group staged before the load may commit after it. At commit the failure should surface like any other failed rename, not as a throw. The header comments need to say this, and the update-sequence test now expects dbupgrade.bpl reported as not updated on the repeated release.

The loader tests should pin down the whole table of names against one freshly copied package that no other test has loaded. They should cover the broken package and the rename-over case. In the rename-over case, Find("Execute") on a reload must return the same address as the first load, and nothing should have been executed (Mark() empty).